The "every count at the top" extreme save fills the record by walking a raw int32_t pointer from armour_count up to quests. This silently depends on the struct's field order and packing. It would also write TOP into any field placed in that range. The test should set exactly the count arrays it means to, whatever the layout.

Right now the lambda for "every count at the top" steps an int32_t pointer from r.armour_count until it reaches r.quests and stores TOP in every word. That only works if everything between those two members is an int32_t array laid out contiguously. Pointer arithmetic across separate members isn't well defined either. Reordering the struct or adding a field in that span would change what the test covers, and nothing would flag it. The arrays I want at the top are armour_count, vehicle_count, weapon_count, spell_count and gems. I should still check the record to confirm that list matches what the pointer range covered.

I'll fill each array by name with std::fill over std::begin/std::end, through a small generic lambda so each array keeps its own length. That needs <algorithm>. Zeroing spell_count[0] and setting ships_destroyed to TOP stay as they are, so the case still expects success. Any other fields that happened to sit between those members would no longer be set to TOP, which probably narrows the case slightly.